The grid class repeats much of its view and model behind one-line forwarding methods such as CalcLayout, ClientRect, ScrollMessage, Window and TopLeft. That makes its surface large and blurs which part owns what. The grid should expose its view and a read-only model directly, keeping only its own rules under its own names. Callers, the benchmarks included, should keep working.

TCellGrid wraps TGridView and TGridModel with forwarders for the window, scrolling, client rect, layout and update lock. It also re-exports constants like kScrollRangeMax and kClientEdge. Every new view feature means another pass-through, and readers can't tell a grid rule from plain delegation. I'll instead give out View(), in const and non-const forms, and a const Model(). The model stays read-only because its changes must go through the grid's selection and count rules. I'll keep only what ties the parts together on the grid: counts, selection, WindowShown and WindowResized.

The benchmark calls CalcLayout(564, 530) for a layout of an explicit size. The matching view call is View().LayoutFor(564, 530), and the same goes for the LargestTopLeft benchmark. Other callers move too. The painter and the window tests use View().Layout(), View().ClientRect(), View().ScrollMessage, View().Window() and Model().TopLeft / Current. The existing tests should pass unchanged in substance, with the same logs and rects.